The file loaders each carry their own copy of two steps: opening a single file through the shared open dialog, and moving the last of fewer than 13 stations into the last-station cells. The copies have already drifted; the PCY loader's station move has no lower bound while the SJ one does. All loaders should behave the same in both steps so that a fix to one reaches all of them.

In this loader, APPLOADPCY_Click builds a CommonDialog by hand. It sets the title, the *.txt filter and single selection, then trims the result. The SJ loader does the same with only the title and filter changed, and callcassdxmenu_Click does the same with the very same title and filter. fillSheetFromPcy ends by copying the name and angle of row (pairs - 1) into cells 108 and 109 and clearing the originals, but only checks pairs < 13. The SJ loader checks k >= 1 as well. If pairs were ever below 1, the PCY code would read cells at a negative index. I expect pairs is at least 1 by that point, but that needs a look.

Loaders already share loaders_commands.h for runKnownPointLookup, so I'm putting both steps there. The dialog helper takes the context, title and filter, and returns the trimmed path, empty on cancel. The station helper takes the sheet and the count, and does nothing outside 1 to 12. That drops the LastName and LastAngle constants and the common_dialog include here. The SJ loader keeps LastName because it still reads that cell afterwards. The callers' titles and filters stay word for word. Tests should pin down three things: 12 stations move into 108/109 and their row clears, 13 stations stay put, and a count of 0 touches nothing.